The public parameter set is described in several separate places. There is the struct in the params header, the key table the parameter file is written from, the mapping to and from the link's parameter record, and the key list the control tool uses for listing and setting values. Each place repeats the field names and types by hand, and the rule for which text values may be stored is kept on its own. Adding or renaming a parameter means editing all of them, and they can drift apart without anyone noticing. There should be one description of the public parameters that every consumer reads from. The file format, key order and wire behaviour must stay the same as they are today.

Today the params header defines public_t by hand. The params source keeps its own public_keys array, built with PK_INT and PK_FLT macros and offsetof into public_t, and it lists the keys in the order they are written to the file. That order is not struct order. For example, gm_dead_time and nai2gm_dt_switch come before nai_dr_calib, and the stab_* and cs_calib_timeout keys come before welcome_bmp_custom. Some struct members never reach the file at all: record_survey, gamma_alarm_threshold_count, dose_alarm_unit, dose_rate_alarm_threshold_count and dose_rate_alarm_unit have no key. The control tool has a separate param_key_t list with its own text kind. config_str_storable carries its own check, which rejects values that fill max_len or contain a quote, semicolon, CR or LF.

The root problem is duplication. The same fields are described independently in several places, and nothing ties them together. I want a single shared field table. It should live in a params table header, and that header should also own public_t. Then this header only includes it and keeps the save flags and secret_t. I could keep the struct here and have the table point into it, but that leaves two hand-kept lists. Moving the struct next to its description is what keeps them in step.

Each table entry needs a key, a storage type, an offset, a wire kind and a flag that says whether the field goes to the file. params_public_key_count and params_process_public then loop over the table and skip entries without that flag. The control tool walks pointers to the same entries and quotes text by wire kind. config_str_storable delegates to a shared text check, so the file side and the link side refuse the same values. The table order has to match the current file order exactly, or existing files will be rewritten in a different order. The fields that are not in the file today must stay out of it.

The wire round-trip test leaves the dispatch tests together with its include of main/params_cmds.h. It should probably be re-added against the table. It should check that every field survives the trip to and from the record. It should check that a u16 field keeps only the low 16 bits. It should check that a passphrase containing a semicolon is refused and the old value is kept. I would also pin down the file key count and order so that reordering the table fails loudly. Any other users of public_t and of the old key types still need a look.